If a data-root move is killed after it is recorded, and a later `cleanup_old_environment` settles that move, the CLI registration comes along still naming the old root's wrapper folder. The commands then point at folders the clean-up just removed. The registration should be redone for the root in use, or the answer should say it needs redoing.

Today the `cleanup_old_environment` handler reads the `cleanVenv` and `cleanRuntime` flags and returns the result of `runtime::cleanup_old_environment` as it is. Going by the comment I'm adding, the clean-up first settles a killed move. After that, cli.json can still record a `bin_dir` under the old root. Nothing here makes the registration again, so the wrappers and profile block keep naming the old location.

The helper is now `register_again_if_brought`. It takes an optional old root and otherwise falls back to the parent of the recorded `bin_dir`, so I can call it here with no argument. It does nothing when the record already names this root's wrapper folder. I have to combine the two outcomes. If there is no reason to report, I pass the clean-up result through unchanged. If the clean-up failed, I append the reason to its error. If the clean-up succeeded, I append the reason in parentheses. The test case "cleaned up after a move killed once recorded" should pin down that the registration ends up working for `moved_`.